The text hash used by the open-addressed tables in hot loops is slower than it needs to be. Every eight bytes wait on the previous multiply, so the whole chain of a long key runs strictly in sequence. The tail is copied in with a variable-length memcpy. Message-IDs and similar keys are hashed constantly, so this cost adds up. I want a faster hash that still depends on every byte and on the length, never reads past the end of the text, and still spreads near-identical keys evenly over the low bits that pick a slot.

Today hashText seeds h from the length times an odd constant. It then folds eight bytes at a time into h with a multiply and a shift-xor, so each step depends on the one before. Any remaining one to seven bytes are copied into a zeroed word with a memcpy of length n and folded in with one more multiply. The finishing shift-multiply-shift rounds then spread the bits. That single dependency chain is the cost. On keys longer than a word, throughput is limited by multiply latency, and the variable-length memcpy for the tail is probably a call or a byte loop rather than a single load.

My plan is two independent lanes, a and b, each with its own odd constant, taking sixteen bytes a step so that the two multiply chains overlap. For the tail I read whole words ending exactly at the end of the text. That means a 64-bit load at end−16 and end−8 for long texts, both ends for 8–16 bytes, and two 32-bit loads for 4–7 bytes. These loads may overlap bytes already taken, which is fine for an in-memory hash. For 1–3 bytes I combine the first, middle and last byte, which covers every byte at those sizes. Then b gets a multiply and a rotate and is combined with a times kOdd before the existing finisher. Values change, but nothing persisted depends on them, and I am stating that in the comment. An unrolled single-lane loop would keep the dependency, so I am not doing that.

The edge cases are the bounds. The loop runs only while more than sixteen bytes remain, so the final overlapped pair always exists. Exactly sixteen bytes takes the 8–16 branch, and an empty text reads nothing and relies on the length in the seeds. Length has to enter both lanes so that a text and its prefix differ, even when overlapping reads see similar bytes.

Tests should cover every length from 0 to 48. Each text sits in a heap block of exactly its size, so the address sanitizer catches any overread. Each test checks that flipping any single byte, or dropping the last byte, changes the hash. A spread test should insert sequential numbers and Message-ID-like strings into a half-full table of 2^16 slots and check that average linear probes stay near the random expectation of 1.5.